A quick key tap or mouse click that goes down and comes back up within a single frame can slip past the game. The pressed and released queries report only what raylib's per-frame state shows, so at low frame rates a game loses taps. Those queries should report any press or release since the last frame. Games also want to hide the corner FPS counter, and to be told when a model is left invisible at scale 0.

Today the main loop calls DrawFPS unconditionally. It reads focus and then lets EndDrawing poll input. The catalog maps IsKeyPressed, IsKeyReleased and the mouse-button equivalents straight to raylib. raylib keeps current and previous state arrays, so a press and release that both land in one poll can show no pressed edge. I will chain GLFW's key and mouse-button callbacks after InitWindow has succeeded, keeping raylib's own callbacks and calling them afterwards. Each callback records press and release edges in bitsets. The new Input::BeginPoll clears the bitsets just before EndDrawing, so whatever is recorded belongs to that one poll. The queries OR raylib's answer with the recorded edges.

Install has to run after the window exists, and it has to bail out if it was already installed. Key codes at 512 or above and buttons at 8 or above are ignored. The loop also gates DrawFPS on App::FpsVisible and calls App::WatchZeroScale with GetTime once a frame. A test should check that a press and release within one poll both report.